Large answers and events from native commands get to the page slowly. Today each one is wrapped in a Qt string, carried over the web channel as a signal argument and then parsed by the page. With big results, such as multi-megabyte JSON, this costs time and memory and makes the app stall. Answers and events should reach the page with fewer copies and conversions, and big answers should not block the channel.

At present, emit_event turns the payload into a QString and the event name into a QString before it posts to the main thread. Bridge then emits answered or eventSent signals through QWebChannel, and the page script parses the text. So each answer is converted to UTF-16, serialized again by the channel, and then parsed. I plan to keep std::string all the way through and run a script in the page that hands the JSON over as one string. For answers larger than a threshold, the page instead fetches the bytes from a custom scheme handler that holds them under a random token. That spares the script size and the channel framing.

In this file I need the scheme registered beside register_content_scheme in run_application, before the app starts. I also need an AnswerHandler made per profile in the QtApp constructor and installed on that profile. When there is no profile, answers stays null, and every answer goes in a script. emit_event moves the dumped text into the lambda so it is not copied. Tests should check that an answer above the threshold comes back whole, that a token is good only once, and that event delivery still works.